Two problems show up when several people work on the same records. First, while one user has a record open, another client may delete or archive it. The first user can still save detail rows (an item's assets, say) or edit a row, and those rows end up attached to a record that is gone or archived. Such a save should fail with the usual "removed" message. Second, saving while a grid cell is still being typed into ignores what was typed. The save should include it, just as leaving the cell would. Number cells in grids should also keep to their column's permitted range.

Today `DataSet::writeUpdate` checks for concurrent changes to the row itself. It reads the row inside the write transaction and compares it with what was read before. `writeInsert` checks nothing beyond running the INSERT. Neither one looks at the master record that a detail data set was opened for. If another client deletes the master, or sets its deleted flag, the detail insert or update still goes through. The result is orphaned or archived-parent rows. I want both writes to verify, inside the same transaction that `sup.beginWrite(db)` opens, that the master row still exists and is not marked.

I'll split this into small pieces. `checkLive(key, markSet)` runs one SELECT against the base table by key column, with `sup.lockRowsSuffix(db)` so the row stays put until the write commits. It throws `DatabaseError(kMsgRemoved)` when no row is found, or when the deleted flag reads true. One subtlety matters here: a record that was already archived when it was read must stay editable, so the flag must not count against it. `markWasSet(row)` reports whether the flag was set in what this data set read. For the current row in Edit state it reads `m_original`, not the edited buffer, because the user may be toggling the flag right now. When the mark was already set, `checkLive` selects only the key column and tests existence. `checkRowLive` applies the same test to the data set's own current row. It skips inserts, rows with a Null key, and data sets without a key (a memory data set has no table).

`checkMasterLive` has to know which master row the detail rows belong to. The master's current row is the wrong source, because the master may have moved on since the details were read. So I take the key from `m_params`, matching the parameter name case-insensitively against the master's key column. Then I look that row up in the master with `find` to learn whether its mark was set when read. I skip the check when the master is closed, has no key, or sits on another connection. A SELECT on a different connection would not share the transaction or its lock, so it would prove nothing.

Separately, `post()` currently ignores text a grid editor is still holding. The value only reaches the row when focus leaves the cell. So `post()` first asks every enabled `DataSource` bound to this data set to `commitEntries()`. Committing may itself call `post()` or change the source list. To handle that, I iterate a copy of `m_sources` held as `QPointer`s and guard the loop with `m_committingEntries` through `Restore`. The commit also has to happen before the `isEditing()` early return, because typing into a cell may be what starts the edit. On the grid side, the delegate signals `cellEdited` on keystrokes. That signal probably needs a look in `EditGrid` to make sure it puts the row into Edit state.

Finally, `fetchStatement` copies `info->range` into the field along with width, required and caption. This lets the grid's `NumberBox` apply `setRange` as the form editors presumably already do. It only applies to columns that have table info.

Tests should cover several cases. An insert and an update of a detail row should fail with the removed message after the master row is deleted, and again after its deleted flag is set by plain SQL. An already-archived master should still accept detail writes. Posting while a grid cell holds typed text should store that text, which can be checked column by column with plain SQL. And a post that re-enters through `commitEntries` must not recurse.